In UTF-8 macros, go-to-definition, references and highlights land in the wrong column on any line with umlauts or other non-ASCII characters before the name. The client's UTF-16 position should find the name it points at, and the ranges sent back should cover exactly that name, as they already do for plain ASCII lines.

A UTF-8 source is converted to Windows-1252 in `windows1252_source` before it is compiled, and as its comment says, the index columns then count converted bytes, one per character. The server probably treats those columns as byte offsets into the UTF-8 text the editor sent when it converts to UTF-16. So every "ä" or "€" earlier on the line shifts the range. The current test hides this because it uses "😀". That character has no Windows-1252 form, so the conversion probably rejects the line. I want to fix this inside compile-source, where the conversion happens. When the source was UTF-8, I map each diagnostic place, token span, declaration, placement and reference from character columns back to byte columns of the original. The LSP layer can then keep one rule for all sources. If I counted characters in the LSP layer instead, Windows-1252 sources that are compiled as given would go wrong.

There are some edge cases. A byte-order mark must not count as a character, but its 3 bytes belong to line one's byte columns. CRLF endings need handling, and a sequence cut short at the end of a line is clamped. The test should use "ä", "ö" and "€". "€" is three bytes in UTF-8 but one UTF-16 unit and one Windows-1252 byte. With it, `N` in the `EINVAR` line sits at unit 16, for both definition and references.